The window description dialogs truncate their value fields. The longitude and latitude of the left lower and right upper corners, the projected co-ordinates, the projection name, the resolution and the accuracy are often cut off, so a user cannot read a full coordinate or projection name. This happens in the dialogs that show the full description and in the ones that show only the two corners. All of these value fields need to be wide enough to show typical values completely, and the two kinds of dialog should stay consistent with each other.

Two shared macros build the dialog templates for the study window description, and each describes its controls as rows of `ControleModele`. `TEXTES_DESCRIPTION` holds three groups: the left lower point, the right upper point, and an unnamed group with projection, resolution and accuracy. `TEXTES_COINS` holds only the two corner groups with longitude and latitude. In both, each value field is an empty `CTRL_STATIQUE` that the code fills in at run time, next to a fixed label such as "Longitude : " or "Co-ordinates (projection): ". The last number in each row is 44. It is probably the width of the control in dialog units, because only the value fields set it and the labels leave it at the default.

A width of 44 is too narrow for what these fields hold. A longitude or latitude written with enough decimals, a projected coordinate in the hundreds of thousands or millions of metres, or a projection name fills more than that. The static control then clips the text and the user sees only the start of it. The labels are not the problem. The fixed value width is.

I am raising every value field in both macros from 44 to 60. Because templates such as `Controles271`, `Controles274` and `Controles277` include these macros, one edit covers every dialog that uses them. I could instead widen only the fields that clip most, such as the projected co-ordinates and the projection name. But the rows share one layout inside their group boxes, and uneven widths would make the columns look ragged. The corner fields in `TEXTES_COINS` also match those in `TEXTES_DESCRIPTION`, so the two families look alike. I am not switching to sizing controls from their text at run time. The templates are static tables and the text is only known when the dialog is filled, so that would be a far larger change than a width constant.

Some edge cases need a check. The group boxes and the whole dialog must grow to fit the wider fields. If the layout code that reads these tables sizes groups from their contents, this works without more changes. If a template or group has a fixed width, the wider field may now overflow it, so I need to look at each template that includes the macros. A very long projection name may still clip at 60. That is acceptable, since the goal is for typical values to fit, not every possible string.

I am changing nothing else in these rows. Control ids, types, label texts and the group structure stay the same, so the code that fills `IDC_WIND_LONGITUDE1`, `IDC_WIND_X1`, `IDC_WIND_NOM_PROJECTION` and the rest still finds its controls. The `Liste` style constant and the other templates in the file are untouched.

A test should open one dialog built from `TEXTES_DESCRIPTION` and one built from `TEXTES_COINS` with a real window defined. It should then check that each filled value field is at least as wide as the text it displays, using the font the dialog uses, and that no field extends past its group box. A simpler check is that all value fields in both families have the same width and that it matches between the two families, which guards against a later edit changing one macro and not the other.